When a statement assigns a function call to a destination that isn't a number variable (for example a text destination), the translator goes ahead and emits a function call into it anyway. A function always gives a number, so such statements should be refused. The refusal should carry a message telling the user to put the result into a number first and then assign that number onward.

FunctionCall reads the word after the '=' and checks via names.TypeOf that it is a declared function ('f'). If it is, FunctionCall builds an "@FUNCTION" line using dst.in(row) whatever kind of destination it is. Nothing checks dst.type, so a function result is silently written into, say, a text destination. That produces wrong output instead of a clear error. Function results are numbers, and only destinations of type 'I' or 'N' can hold them.

I'll add a guard right after the function is recognised. If dst.type is neither 'I' nor 'N', I call RefuseStatement with a message that names the function and suggests "n_X = f ..." followed by "dst = n_X". Then I return true, so the statement counts as handled and no other rule tries to reinterpret it. A test should cover two cases. In the first, a text destination assigned a function gets refused with that message and no @FUNCTION line. In the second, numeric destinations still translate as before.